Reading a draw file goes over every accepted line twice: once to check that it is a valid draw and again to pull its numbers out. Draw files can be large, so validation and extraction should happen in a single pass per line, with the same lines accepted and rejected as before.

Today `parseDrawFile` calls `IsDrawLine` on each line. For a good line it then calls `ParseNumbers` into the shared buffer, followed by `SortNumbers` and `append`. Each valid line is therefore scanned twice. Threading an output pointer into `IsDrawLine` itself would change a function other callers probably use only for checking. So I'll add a separate `readDrawLine` that repeats its digit-run logic and stores each number as it goes, and leave `IsDrawLine` untouched. In `parseDrawFile` it replaces both the check and the `ParseNumbers` call. The sort and append stay as they are.

The buffer must never be written past `balls` entries. I reject a new run once `count == balls`, before incrementing. Values are checked against `kMaxDrawNumber` on every digit, so nothing overflows. A rejected line leaves partial numbers in the buffer. That is harmless because the buffer is only used after success, and the next line overwrites it. `count > 0` covers `balls` of zero. Tests should pin down that `readDrawLine` agrees with `IsDrawLine` (and so with `drawLineFault`) on valid lines, too many or too few numbers, values at and just above the limit, and stray characters. They should also check that the numbers it extracts match what `ParseNumbers` produced.